Scaling from a source bitmap that has a side of zero, such as 300 columns but no rows, reads past the source's memory. The scale should instead leave the whole target black and still report success, so that empty pictures cannot corrupt or crash a run.

Today bmp_Scale returns 1 early only when the target has a side of zero. For any other target it computes rx and ry from the source's width and height and samples source pixels by trunc(j * sw / tw) and trunc(i * sh / th). With a source height of 0, every target row maps to source row 0, which does not exist, so a 300 x 0 source is read beyond its pixels. The width-zero case has the same problem by the same reasoning.

A source with either side at zero has nothing to sample. So right after the target check I clear the target's width × height bytes to zero and return 1. I am not treating this as an error, because callers probably conform arbitrary pictures to a target and an empty picture should just produce black. The header comment needs a sentence saying this. The test should scale a 300 x 0 source into a dot-filled 300 x 2 target and check that the return is 1 and that every byte of both rows is zero.